Notification texts and mail errors are unclear. A template such as "[wrksum] + [prtsum] = [ttlsum]" gives bare numbers like "300", with no cents and no grouping for the user's language. So a Russian, American or German session cannot send money as its clients expect to read it. Every mail failure (wrong password, no server, a server without TLS, a password held back) shows as "could not log in" and gives no hint of what to fix. The sender's name also reaches the client altered. Sums should read as money in the session's form, each failure should be named in the session's language with what to check, and the branch name should arrive exactly as typed.

Today ExpandNtfTmpl turns the money fields into plain numbers. With two works at 150 each, "[wrklst]: [wrksum] + [prtsum] = [ttlsum]" comes out as "Замена экрана; Чистка: 300 + 0 = 300". The template cannot ask for cents or a locale's grouping, so whatever the user writes around the tag, the sum is wrong for a letter to a client. The sums should leave the expansion as money: two decimals, with the group and decimal separators of the default QLocale. That gives "5 891,00" in Russian, "5,891.00" in American and "5.891,00" in German. Formatting should follow the session and not a fixed form, because other parts of the program are moving the same way. Dates in the expression parser already follow the desktop. I also want to be sure that only the money fields change. An expression like "[2 + 3]" and a field like "[docn]" must stay "5" and "25-0001" and must not gain cents.

The mail side has a wider problem. The worker reports state 11 for a refused password. It reports the same 11 when it refuses to send a password over an unencrypted link, and again when a silent server runs out its wait. NtfStateText then says "не удалось войти на сервер" for all of them, which sends the user looking in the wrong place. I'll split these cases. Code 11 stays for a server that refuses the user name or password. Code 20 is for no connection at all, including the silent server. Code 21 is for a server that does not set up the TLS that ports other than 25 and 587 need. Code 22 is for a password held back because the server offers no encryption and plain login is not allowed. Each text names the next step: the mail settings, the address and port, the network, or the TLS choice. These codes probably live with the status codes, and the English translations need entries for each. Both still need a look.

I could keep one code and put more detail into the text, but the state is stored per notification and shown in the list. Separate codes keep the list honest and let tests tell the causes apart.

The sender's display name is currently cleaned up: 'Foo "Bar" <x>' arrives as "Foo 'Bar' x". The branch name should go out as typed, with quotes and angle brackets, and be encoded properly in the header, since Cyrillic names are normal here. The test decoder probably has to report the display name and the address separately so the check can compare each one exactly.

For tests, I'll make worksAndSums data-driven over locale, price and template. I'll set QLocale::setDefault and restore it through a qScopeGuard so the change cannot leak into later tests. Prices like 2945.5 and 495.25 check both grouping and cents. The state-text table gets the four new Russian texts, and a second table runs the same codes in an English session through ApplyResourceLanguage and ResetInterfaceLanguage. The list test should compare against NtfStateText(11) rather than a copied literal, so wording changes do not break it.

The live SMTP cases need a port column. I'll add a plain relay on 2525 with no user, which must end in 21, and a port with no listener, which must end in 20. "Password not sent without TLS" moves to 22, and the silent-server wait now ends in 20 rather than 11.